Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The duplication is easy to let drift apart. The benchmarks should share one entry point with the same behaviour.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tick-layout benchmark has a byte-for-byte copy of the same main(), and other benchmark files probably do too. I want one shared main, so I am deleting the local main() and the QApplication include here. The QImage and QPainter includes stay because the benchmark bodies still use them. I am not switching to the stock benchmark_main library, because QPainter work on a QImage likely still needs a QApplication and the offscreen default.

The shared source needs to keep exactly this behaviour. It must respect an existing QT_QPA_PLATFORM value and create the app before benchmark::Initialize runs. The build has to link that shared main into each benchmark target. Otherwise the targets fail to link, or a target picks up two mains, so every benchmark CMake target needs a look. A good check is that each benchmark binary still runs headless with no display and still accepts --benchmark_filter.